When a public call on a data directory, a session or a cursor fails with an exception, the failure leaves the entry point untreated. The session's handling of a failed call never runs, so what follows the failure depends on which entry point threw. Every public entry point of these three classes should handle a failure the same way once the call has ended, whatever part of the call threw. This includes opening, closing, creating, renaming and deleting tables, transactions, navigation and counts. The error the caller sees should stay as it is now.

Today every public method of TDataDirectory opens with a TSessionCall guard on session_ and lets any exception run straight out to the caller. This covers OpenTable, CloseTable, CreateTable, RenameTable, DeleteTable, TableExists, GetTempTableName, StartTransaction, Commit, Rollback and EndAfterSaved. Some throw on purpose through RaiseEngineError, RethrowAsEngineError, or std::rethrow_exception of a saved failure. Others fail in whatever they call. Nothing at the boundary reacts to the fact that the call failed. TDataSession and TDataCursor methods follow the same pattern, so the gap is shared.

I want one place where a failed call is handled, reached from every entry point. I will wrap each of these bodies in a function-try-block whose catch-all handler calls LeaveFailedCall(). The handler of a function-try-block runs after all the body's locals are destroyed. By then the TSessionCall has ended, and so have name locks and cursor read scopes, so the failure is handled outside the call rather than inside it. The try also covers the guard's own constructor. TSessionCall may refuse a call, for example in WaitForStop mode, and that failure goes through the same path. A try placed inside the body would miss it.

I considered the alternatives the code suggests. One is to detect a failing call in TSessionCall's destructor with std::uncaught_exceptions. A destructor cannot usefully throw or replace the exception in flight. Another is a template wrapper taking a lambda per method. That would reindent every body and change how early returns read. The function-try-block leaves each body as it is, including its return statements and its rethrows such as `if (failure) std::rethrow_exception(failure)`.

There is one hard constraint. Many of these methods return a value: int32_t, bool, std::string, uint16_t, uint32_t or a pointer. Flowing off the end of a function-try-block handler in such a function is undefined behaviour. LeaveFailedCall must therefore never return normally: it has to rethrow or throw, and it should be declared [[noreturn]] so the compiler knows this. I need to check this. It should also rethrow the current exception unchanged unless its job is to translate it, so callers keep seeing the same engine error codes, such as KELPAR_WRITEERR from Rollback. Nesting matters too. SetToBegin calls GoToFirst and Skip, and GoToLast calls GetRecordCount, which are themselves wrapped. An inner failure passes through LeaveFailedCall once per level, so the handling must be harmless when repeated. It also must not assume that no outer call is still open. In CloseDataDirectory the null-directory early return sits before the guard; it now lies inside the try, which is harmless.

The same wrapping goes onto the TDataSession open and close methods and onto the TDataCursor entry points. These include the definition checks, the table operations, navigation, Resync, SetToRecBuf and the record counts. Other public entry points in these classes probably need the same treatment, and I still need to check that none is left out. Private helpers such as FreeTable, RefuseIfStopped and EndRemoteTransaction stay unwrapped, because they run inside a call that already has a guard.

Tests should make each entry point fail and check several things. The caller must receive the same exception type and code as before. The session must accept the next call afterwards, so no call is left counted as open. A refusal from the guard's constructor must pass through the same handling. A failure inside a nested cursor call must reach the outermost caller intact. Commit and Rollback failures should still keep commit_stands_ as they set it now.